Closing the main window right after start-up loading finishes, but before the rest of start-up completes, is silently ignored and nothing ever acts on the request. Once loading is done, a close request should be honoured instead of being swallowed.

Today closeEvent ignores every close while shownOnce_ is set and startupFinished_ is not. It records closeAsked_ and asks the splash to close. The only place I can see closeAsked_ consumed is the loadingFinished handler. That handler sets startupFinished_ only when a close was already pending, so in the normal path startupFinished_ is probably set somewhere later. That leaves a gap: after loadingFinished has run, a close is still deferred, but nothing will look at closeAsked_ again, so the close is lost. The deferral really exists to cover the loading phase, not the whole start-up.

I add a separate loadingDone_ member, declared in the header next to closeAsked_. The loadingFinished handler sets it first thing, and closeEvent tests it instead of startupFinished_. I don't just set startupFinished_ earlier, because its other uses probably depend on its current meaning, and those still need a look. A test should check two things: a close during loading is still deferred and then carried out, and a close after loadingFinished but before start-up completes goes through at once.